A replacement pair taught through Change All, the Auto-Correct button or the custom dictionary editor should not only fix the exact spelling it was taught with. When I teach "beleive" → "believe", the capitalised and all-caps forms in the document ought to be corrected too, and each in its own case: "Believe", "believe", "BELIEVE". A replacement that carries its own capitalisation, such as "brulee" → "Brûlée", should keep it, except that the all-caps form becomes all-caps, accented letters included. Where the text cannot be changed, the taught replacement should be the first suggestion for every case form of the word.

The custom dictionary already holds auto-correct pairs, added through `AddAutoCorrect`, and the spelling dialog applies them during a check. I need to confirm how a pair is keyed and looked up. My guess is that the key is the exact spelling it was taught with, so a pair learned from "Beleive" does nothing for "beleive" or "BELEIVE", and its replacement is written back exactly as stored. If so, users who teach a fix once would meet the same misspelling again in another case.

What I want is for the key to stand for the word's three ordinary case forms: lower-case, capitalised and all-caps. On a match, the replacement should be re-cased to fit the word found in the text. "Recieve" → "Receive" taught with a capitalised key then gives "receive", "Receive" and "RECEIVE". The hard part is telling a replacement whose case just mirrors its key apart from one that has a case of its own. "Brûlée" taught for "brulee" is capitalised while its key is lower-case, so that capital is part of the word. It must survive for "brulee" and "Brulee" and only give way to all-caps for "BRULEE". I prefer normalising the key and deciding the replacement's case at lookup time. Storing three variants of each pair would grow the dictionary and break removal in the editor. Mixed-case forms such as "bReLeIvE" stay outside the three forms and are left unmatched.

The upper-casing has to work on more than ASCII. "Brûlée" must become "BRÛLÉE" and "crème" must become "CRÈME", so the case mapping has to go through a Unicode-aware helper and not a byte-wise toupper. I also need to check that the capitalised form of "crème" comes out as "Crème" with only the first letter changed.

Besides the replacement path, the suggestions path needs the same lookup. When the editor is read-only the dialog cannot change the text, so it stops on the word and lists suggestions. The taught pair, re-cased for the word being checked, should head that list. Otherwise a user checking read-only text sees the pair they taught buried, or missing.

The tests should pin down both paths. For replacement I'll drive a `TSpellEditor` through `RunSteps` with a Change All step and an Auto-Correct step, each on "Beleive", and check that all three case forms in one sentence come out right. An all-caps Change All from "BELEIVE" to "BELIEVE" should also fix the lower-case "beleive" later in the text. Pairs pre-seeded through `ActiveCustomDictionary()->AddAutoCorrect` cover the dictionary-editor route: the accented "brulee" and "creme" cases and the capitalised-key "Recieve" case. That needs `SpellWordFromText` to turn UTF-8 literals into spell words, so the test includes `spell/scUtil.h`. The script answers IDOK to whatever closing prompt the check raises.

For suggestions I'll seed "brulee" → "Brûlée" and set the editor read-only. I'll start `Check()` on "sweet " plus each case form. Then I'll assert that `NotFoundEdit` shows that form and that the first `SuggestionsListbox` item is "Brûlée" for the lower and capitalised forms and "BRÛLÉE" for the all-caps one. Each case then cancels the dialog.